The document storage internals are being reworked: how map keys are held and how bodies are compressed. Today nothing checks that a file saved by an earlier build still loads, or that saving it again writes the same body. The existing round-trip tests only prove that a build reads what it wrote itself, so a format drift on both sides would pass unnoticed. I want a regression test that pins compatibility with files already on disk, including conflicts, renames and deletions. Users' saved files outlive builds, and earlier builds must still read what new builds write.

Right now the load tests, such as RoundTripKeepsStateHeadsAndBytes, save a document and load it back in the same process. The decoder reads map keys in order and rejects "keys out of order". Inflating currently goes through zlib's uncompress2 inside the loader. I'm about to swap the ordered tree of keys for flat storage that the decoder appends into, and move compression behind its own header. If the encoder's key order or value encoding shifts, both save and load shift together, and every existing test stays green while real files on disk break.

So I'll check in a binary file saved by the earlier build (0d5a301, zlib's deflate, tree-node keys) and read it in a test. I'll also rebuild the same document deterministically in the test, with actor ids filled with 1 and 2, and compare against it. The document covers the interesting cases: 100 profiles from one replica, a second replica renaming one to a non-ASCII name, concurrent writes to one host so that key holds two values, a deletion, and a merge. Comparing whole file bytes would be wrong, because the compressed payload depends on the compressor, and that is exactly what may change. I'll compare bodies via body_of instead. A body that matches is what proves the format held. Earlier builds inflate with zlib, so whatever the new compression layer writes must still be a stream zlib can inflate. That needs a look when I touch the compress code.

Some edge cases. If the path is wrong, the ifstream yields an empty string, so I assert the file is non-empty before loading. The path is built from VEXA_SOURCE_DIR, which the test build must define; I still need to confirm that. A loaded document gets an actor of its own, so I won't compare anything that embeds the actor beyond what the body carries. The test also needs fstream and iterator included.

The test should pin several things. The load succeeds and reports its error message if it doesn't. The loaded profiles equal the rebuilt ones, and there are 99 of them (100 minus the deleted one). The heads are equal. Finally, the body saved from the loaded document and the body saved from the rebuilt one both equal the stored file's body.